Block statistics describe each rule only by IPv4 addresses. So an IPv6 rule's counters show a meaningless IPv4 range in the statistics table, and the row's block target is wrong. The engine should report IPv6 rules with their real IPv6 addresses so users can tell which rule blocked what.

Today WriteStatistics fills each RampaStatisticsEntry with the 32-bit address fields of the rule's kRuleRangeStart and kRuleRangeEnd entries, whatever family the rule has. For an IPv6 rule those fields hold only part of the range, so the reply and the client's BlockStatisticsTable get a bogus IPv4 pair. The entry needs to carry the family along with 16-byte addresses. I branch on RuleIsIpv6 and fill firstAddress6 and secondAddress6 through GetRuleAddress6. I take the range end only when that entry's mask is non-zero, so a single-address rule leaves secondAddress6 at zero. An IPv4 rule keeps its current path untouched.

The reply's Parse and Write have to mark the family and place the 16-byte addresses. The table has to compare and print them with Inet6Ntop, and it has to choose the end address when the start is all zero. A firewall test should add a blocking IPv6 rule, drive traffic, and check the reported entry has ipv6 set with the right start address and an empty end for a single address. It should also check that IPv4 rows stay as before.